The crop-handle tests repeat themselves. A separate test loops over every handle to check that its rectangle is 10 by 10, lies inside the border and touches the handle's position. The parameterised table test already walks every handle one by one. Fold those rectangle checks into the table so that each handle's rectangle is checked next to its anchor, multipliers, drag state and nearest-handle result. This removes the duplicate loop without losing any check.

HandleTable's parameterised test takes each table row, builds the anchor point for that handle on kBorder, and checks three things: resizeMultiplyerForAnchor, dragStateForAnchor, and that nearestCropHandle maps the anchor back to c.handle. A separate test, HandleRectsSitInsideTheBorder, loops over kCropHandleCount and checks cropHandleRects against cropHandlePositions. It tests the same per-handle facts in a second place. I'll move those assertions into the table test and delete the loop. A failure will then show up under the row's parameter name, with no need to stream an index. This matches other test files that are being consolidated in the same pass.

Inside the table test I compare the rectangle with the row's own anchor rather than cropHandlePositions. That relies on the anchor being the handle's position. It probably is, because nearestCropHandle returns c.handle for it, but I should confirm that the table covers every handle so no rectangle goes unchecked. I keep the same tolerance, a 0.01 grow before the contains check, so that an anchor lying up to 0.01 outside a rectangle edge still counts. I also keep the exact 10 by 10 size and the requirement that the rectangle sits inside QRectF(QPointF(0, 0), kBorder). After that, cropHandlePositions may no longer be called in this file. The includes and helpers still need a look, but nothing else should change.